Dialing a relay always uses the system resolver, and tests have no way to supply their own. A name lookup that hangs also holds the dial past its connect limit. Tests need to inject a resolver, and cancelling the dial's lookup should end the wait at once rather than when the stuck lookup finally returns.

Right now the connect attempt holds a plain tcp::resolver. When the attempt's watchdog timer fires and cuts things off, the lookup may sit in a blocking getaddrinfo that does not respond to cancel. The connect limit in DialOptions then is not really a limit while resolution is stuck. There is also no way for a test to stand in a resolver that stalls or answers with fixed addresses. I want the name lookup to be one of the dial's settings, next to the TLS context and the mux config, as a BlockingLookup from dial/resolve.hpp. An empty one means the system resolver, so callers that build DialOptions with defaults keep working.

The Attempt will wrap that lookup in a Resolver whose cancel() ends the wait right away. The blocked call is left to return on its own. connect_websocket takes the lookup and hands it into the Attempt. Whoever calls connect_websocket from DialOptions probably needs to pass options.lookup through, and I still need to check those call sites. A test should inject a lookup that never returns and check that the dial fails near the connect limit. A second test should check that a lookup which resolves to the test relay connects normally.